While a write waits for another user's read, the program keeps handling posted events, though not timers. A queued call or a window activation that arrives in that time can run inside the wait and reach the connection that is waiting, for example as a refresh. I want such a wait to show the usual notice in the activity panel under the hourglass and to run nothing of the program until the write is done. Anything that arrives meanwhile should run afterwards, and the panel's text should then come back.

Today the test for this wait lets a posted event run during the wait. The other user's read is an in-process SqliteDb that starts a transaction and reads, and a queued call on the application commits it. The test counts on that queued call running inside the wait. That is the very behaviour I am removing, so the test has to be rebuilt. Its expectations were that no timer fires and that the view gets only two status calls, the "Várakozás: más listáz…" notice and then "Könyvelés" again.

The new rule is stricter: during the wait, neither queued calls nor timers run. A queued call that only lets the window repaint is not harmless, because a posted window activation can trigger a refresh that reads through the connection that is waiting. Excluding only some event types would leave that path open, so I let nothing run. The user still needs to see that the program is waiting and not hung. The notice therefore comes with the wait cursor, and the view should record "wait cursor 1" before the notice and "wait cursor 0" before the panel text is restored.

Since nothing can end the read from inside the wait, the other user has to be independent of the event loop. I put the reader on a std::thread that opens its own connection through the plain sqlite3 API, begins a transaction, reads from data, sleeps 900 ms and commits. Using SqliteDb from a second thread probably brings in shared state that belongs to the main thread, and a raw connection avoids that question. A promise makes the test wait until the read has really started before the write begins. Otherwise the write could go through with no wait at all. I join the thread after Post so that it never outlives the table.

In the test, a queued call sets a flag and a 1 ms timer sets another. After Post and the join, both flags must still be false. The calls must be exactly the four entries in order, and the table must have one record, so the write did get through once the reader committed. One call to processEvents must then run the queued call. That shows the deferred work was only postponed, not lost. The 900 ms sleep has to stay well inside the wait limit, which I still need to check, or the test would report a failed write instead. I rename the test to say that nothing of the program runs.

Other places need work as well. The lock wait must stop pumping events and must drive the wait cursor through the view that the test records, and the recorder needs to know the "wait cursor" call. I would also add a window-level test in which an activation and a queued call posted from the notice run only after the wait. A further test should show that an error thrown from the notice ends the wait cleanly, with no lock left behind.